Calling the widget font routine (SWGFNT) before any widget exists, so before there is a display connection, should not fail silently or report too early. Remember the requested font, and try to load it when the first widget is created. If it cannot be loaded, warn exactly once at that point. Also confirm that setting help text and the NOHELP popup option work without complaint.

SWGFNT can be called at any time, but loading a font needs a display connection, and before the first widget there is none. I suspect the current code either skips the request or reports at the wrong moment. I need to check what it does today. What I want is for the family and size to be stored, and loading deferred until the first widget opens the connection. A refused font then gives ">>>> Font cannot be loaded (SWGFNT)" a single time. I prefer deferring over loading eagerly with a temporary connection, because the font belongs to the widget session anyway. It also keeps later calls, made once a connection exists, on the same path.

I'm extending the existing resource test rather than writing a new one. After SWGFNT with an unknown family, the child prints a "font refused before=" marker. The test then requires the refusal message to appear after that marker, which proves loading was deferred, and to appear exactly once. The same child also calls swghlp_ with help text and swgpop_ with NOHELP. The existing expectation of exactly one "Not allowed parameter (swgpop)" warning then also shows that NOHELP is accepted as a valid option.